When a child process is spawned with a working folder, it enters that folder by its path. Other run code already reaches the run's folder through the folder the run holds open. The working folder of a spawned program should be entered the same way, so the child lands in the folder the run actually holds and not in whatever the path points to at that moment.

Today `ChildProcess::spawn` passes the `folder` string straight into `ProgramSetup`, and the new process changes to that path itself. That is a second, separate lookup of the name. The orchestrator and the file-creation code are moving to descriptors taken from the run's held folder, and spawn should match them. My plan is to open the folder in the parent with `open_run_folder` from run_folder.h, keep it in a `UniqueFd`, and hand its descriptor to `ProgramSetup` instead of the string. The child then enters the folder through that descriptor, probably with fchdir. If the open fails, spawn returns errno, the same way the pipe failures return their rc. An empty folder means no change of folder, so nothing is opened and an invalid fd is passed. I want the fd's lifetime to cover the whole spawn.

Beyond this file, `ProgramSetup`'s folder field changes from a path to an int, and the child-side code in program_start probably has to stop using chdir and treat the invalid fd as "stay put". Its descriptor cleanup also needs a look, so this fd is not closed before it is used. Tests should check three things: an empty folder keeps the parent's working folder, a folder under the run is entered correctly, and a missing folder makes spawn return a nonzero errno without starting anything.